Tests that print currently depend on whatever printers the machine has through CUPS, so their results vary between machines and cannot cover the case of having no printer. Tests should be able to substitute a known printer, a PDF file at 600 dpi on A4, or no printer at all, and then restore the system's printers afterwards.

Today TPrinter::Printers asks QPrinterInfo for the available printer names. A new TPrinter is a high-resolution QPrinter with setFullPage(false) and is otherwise whatever Qt's default is. Printing tests therefore behave differently on every machine, and the no-printer path is impossible to reach on a machine that has printers. The code already has a swappable global, PrintDialogHook, returned through std::exchange. I'll follow that pattern for a provider with two callables. One returns the printer names. The other sets up each new TPrinter as the default printer. The provider counts as set if it has a names function. An empty provider brings back the system's printers, and setting a provider returns the previous one so a test can restore it. The "none" provider supplies names but no setUp, so the constructor has to check setUp separately.

The test installs the PDF provider and checks that Printers is exactly "PDF" and that DpiX is 600. It then checks that the page rect width falls between 4400 and 4961: A4 less the printer's margins, in 600-dpi pixels. After that it prints a layout and confirms the file exists. Next it installs the no-printer provider and checks that the list is empty. Finally it puts back the provider that was set before.